A text file whose running line turns into enormous pages, for example thousands of large letters on a tall, narrow zone, makes conversion draw every page in full. Memory use climbs until it runs out, even though no single transfer to the screen could ever carry the result. Conversion should stop early, in bounded memory, and refuse the zone with a clear reason that names the zone, its size and the limit. The limit is what one transfer of the send can carry.

Right now the conversion context of a program, ConversionContext, knows only the document, the program folder, the page cache and the bounds cut of its text files. BuildZoneContent turns each text file's pages into content with no idea how big a transfer can be. A huge running line is drawn to the end before anything can object, and the send only refuses the file afterwards. A file goes out in data packets with a 16-bit index, so one transfer carries at most 65536 pieces, each being the packet's data length less 18 bytes. I'll put that arithmetic in a small shared header, with a default capacity for the 1024-byte data length. The context then carries a transferCapacity that BuildZoneContent checks while it draws, so it stops as soon as the pages exceed the limit instead of finishing them. I'll document that refusal on BuildZoneContent.

The capacity belongs to the context rather than a global. The conversion object holds it and hands it to each context. A ConversionBatch opened for a send can set it to what that send's transfers carry, and 0 keeps the existing value; the old value is restored when the batch ends. A test should convert an oversized running line in a child process with a capped address space. It should pass only if the result is a refusal with the exact reason text and empty bytes. The test should also check that a text whose pages exactly fill the capacity converts, and that one byte less capacity refuses it.